Several test comments in this file run to two lines where one would do. They say the same thing twice or add asides, such as how --check names a bad patch.ini value, that read as claims the nearby code does not plainly check. Each should become a single line that keeps the point, so the test intent reads at a glance and stays in step with the terse comments in the sibling test files.

Three comments need trimming. The first, above the `--check` run on the example folder, says the example's pictures fit and, on Windows, that it runs from another folder. The second sits above `compilesPatchInfo` and says patch.ini sets only NAME, CREATOR, EMAIL and GODWALK, and that a bad value writes nothing. The third sits above the tiles.scp controls case and covers four things: control bytes show as \xNN, a NUL ends nothing, unreadable entries are errors, and "." means the working folder. Each takes two lines and repeats itself.

I'll rewrite each as one line and keep every fact the test checks. I'll drop the clause about --check naming the bad value "in its line format", because the comment doesn't need to describe output that the assertion itself states. I'll also drop "is not asked of the file system" from the NUL remark. That clause probably still holds, but the shorter form carries the intent. Only comments change, so compile calls, golden comparisons and snapshots behave as before. No new test is needed; the existing assertions pin the behaviour. The sibling test files get the same one-line treatment alongside this.